While the app waits for Tavrik to answer before letting go of it, the title bar currently says either "Waiting for Tavrik to answer before disconnecting" or "Waiting for Tavrik to answer before quitting". It depends on the route, and a quit that arrives during a disconnect changes the text partway through. The wait should be named by one plain message, "Waiting for Tavrik to answer", whatever ends it. The tests should expect that message, should confirm that staying after the quit question shows the change the device now holds, and should send the quit key the way the platform really delivers it.

Today letGoOfDevice takes a waitingText that it stores in lettingGoText_, and showWaitingForAnswers publishes that text. The disconnect and eject path passes the "before disconnecting" wording. settleBeforeQuit and prepareForAppTermination pass "before quitting", and when a quit arrives mid let-go, prepareForAppTermination overwrites lettingGoText_ as well. The wait itself is the same in every case, so carrying a per-caller string adds plumbing for nothing. I'll drop the parameter and the member, give the class one awaitingAnswers constant, and have showWaitingForAnswers publish that. The wording stays put when the reason for letting go changes. Every caller has to lose its argument.

In LettingGoTest, the syncStatus label's expected text becomes the shorter message. I'd rather spell it out in the test than read the constant, so a change to the wording shows up as a test edit.

StayingAfterTheQuestionTest currently stops at controller state. I want it to also click the sidebar row the user would open: "Settings" for the mute change, "Desk lamp" otherwise. For mute it should find the SettingsPane and check that muteToggle is checked, so the pane really reflects what the device now holds. I'll check the pane only in the mute case; the lamp row is only opened. The Ctrl+Q at the end currently goes through keyTarget. It should go to the main window's windowHandle after activation, because that matches how the desktop returns the keyboard once the question closes. I'll also drop the block that dumps logEntries to std::cerr on failure, since it is diagnostic noise rather than part of the assertion.